The status bar class still uses the old "TD"-prefixed name, TDStatusBar, while the rest of the GUI shell is moving to plain descriptive names. Examples are the dump window and the new main window, which builds a status bar and installs it. The status bar should follow the same naming so the shell reads consistently. Its behaviour, size and drawing should stay exactly as they are.

The status bar is a QStatusBar subclass. Its constructor turns off the size grip and sets a 10-point font. SetSizeText and SetHint store text and repaint, and ClearHint resets the optional hint. sizeHint is derived from average character width and font height, and paintEvent fills the Button colour before drawing the gadgets. None of that is wrong. The only problem is the class name, TDStatusBar, which no longer matches the new convention. The main window now includes "gui/shell/status_bar.h" and constructs a StatusBar, and the dump window has likewise become DumpWindow. So I rename the class to StatusBar and leave every method body untouched.

A pure rename is the narrowest change. It keeps sizeHint, the padding constants and the paint logic byte-for-byte, so I see no layout risk. The declaration in the status bar header also has to be renamed. Any remaining references to TDStatusBar elsewhere need a look, probably in the old main-window code, and so does whether the header's file name already matches the include path. There is no behaviour to test beyond the project still building. An existing check on the size hint or on hint set/clear should keep passing under the new name.